The critical path report stops at the final barrier's last exit and says nothing about the run after it. Here the tails on every tile run from 40 to 50 cycles, and that time disappears from the report. It should also give the whole run's span and how many cycles fall after the path ends. That way a user can see how much of the run the path leaves out. When there are no barriers, the whole run should count as after the path.

Right now `critical_path` returns a default `CriticalPath` when `final_barrier` finds nothing. When there is a final barrier, it fills in `start`, `end` (the final barrier's `last_exit`), `span_cycles` and `barriers`. Nothing records how far the run goes past `end`. So work after the last exchange, like the compute(40, 50) tails in `one_late_kernel`, just goes missing. I'll add two fields. The first is `profile_span_cycles`, the largest `end` across `chains.tiles`. The second is `after_path_cycles`. I set that to the full span before the early return, so a run with no barriers reports the whole run as after the path. Once the path is walked, it becomes `floored_difference(profile_span_cycles, end)`. Taking the maximum over chain tile ends means I reuse data the function already builds, with no second pass over samples.

This changes the no-barrier test. An empty profile stays all zeros. A single compute(0, 10) tile now expects a span and an after-path value of 10 each, not an empty struct. The new test should pin down 40, 50 and 10 for `one_late_kernel`, and 80 and 0 for `straggler`, where the path reaches the end of the run. The CLI JSON for critical-path also needs the new keys, and it is probably worth bumping the schema version because key names change.